The chunk walk in the scene loader reports success and failure through int32_t codes: 0 means go on, -1 means abort. Other parts of the loader, such as allocate_records and post_process, already return bool. Every caller therefore has to remember which convention a function uses and write checks like "!= 0". The chunk handlers, the walk, the failure helpers, stream_seek and name_record should all report plain success or failure, with true meaning go on. Behaviour must not change. Each failure still records its reason, and a failure anywhere still stops the whole load.

Today the ChunkHandler type returns int32_t, and so do walk_one_chunk, bad_length and chunk_walk. Each call site in the walk checks the result with "status != 0" and passes it back up. loader_fail and loader_fail_at set the reason and return -1, so a handler can write "return loader_fail(...)". stream_seek passes on the raw fseeko or _fseeki64 result, 0 on success, and callers test "!= 0". The values carry no information beyond pass or fail: nothing looks for a code other than -1. The int type only invites mistakes, such as a truthiness test that reads backwards.

I will make all of these return bool, with true meaning go on. loader_fail and loader_fail_at will return false so that "return loader_fail(...)" still works in handlers. stream_seek will compare the platform result with 0. name_record can then become "name != nullptr || loader_fail(...)". In walk_one_chunk the two status variables collapse into "if (!handler(...)) return false". chunk_walk keeps a single bool ok, so the depth counter is still decremented on every path out of the loop. The seek failure path still restores chunk_id and chunk_offset before it reports "read error". I could have kept the ints and added named constants, but the code already mixes in bool for allocate_records and post_process, so bool is the consistent choice.

Other code has to move with this. The header declarations and comments change, run_pass and load in the driver change, and every handler in the chunk table has to change its signature, because the function-pointer type will not convert. The compiler will point out any handler I miss. ignore_chunk becomes "return true". counting_pass can become a bool at the same time. The edge case to watch is any caller that compared the result against -1 or stored it as a number. I still need to grep for "!= 0", "== 0" and "< 0" near these names so that no test is left inverted.

Tests should pin down that a valid file still loads. A truncated chunk, a bad length and nesting deeper than MAX_CHUNK_DEPTH should each make load return null, with the same reason text as before. A failing handler should still stop the walk even when it sits inside sub-chunks.